The command helper headers declare their code in top-level namespaces such as skyherd::region, skyherd::project and skyherd::common. Those generic names can clash with other parts of the codebase. They also reach the generated API through a "generated/apiv3/..." include prefix. The command code should live under a single skyherd::cmd namespace and include the API headers as "apiv3/...".

Today this region header sits in skyherd::region. It pulls the API client and provider models from "generated/apiv3/client.hpp" and "generated/apiv3/models_providers.hpp". It also pulls in "cmd/cloud_provider/common.hpp" and borrows cloud_provider::Flag through a using-declaration. Its sibling headers follow the same pattern: skyherd::project, skyherd::common and skyherd::cloud_provider. Those names sit directly under skyherd, so they take up generic names at the top of the project namespace. I am nesting all of them under skyherd::cmd so each one says it is command code. I am also switching to the shorter apiv3 include path. That probably depends on the build exposing the generated directory as an include root, and I still need to check that.

The region header needs to move in step with cloud_provider. The relative lookup of cloud_provider::Flag from skyherd::cmd::region only finds skyherd::cmd::cloud_provider if that namespace moves in the same change. The same holds for cmdhelper::Flag in project. cmdhelper stays outside cmd, so it still resolves through the enclosing skyherd. The apiv3 references resolve the same way through the parent namespace. Any .cpp files and callers that name skyherd::region directly, or open that namespace, have to be updated too. After the reorder, the includes stay sorted, and the generated headers come first, ahead of "cmd/cloud_provider/common.hpp". There is no behaviour change, so the test that matters is a clean build plus the existing command tests.